When a new model is opened in the model editor through the insert list, the history buttons for change, delete and copy are not set up for the empty model. A new model has no history rows, so those three buttons should be disabled and only insert should be enabled.

ModellBearbeiten::SetzeEinfuegen fills the fields for a new model, including the next serial number. It then calls DimInfo and DimOK and turns EingabeTesten back on. It never adjusts the buttons for the dependent lists. Whatever enabled state they had before carries over, so HistAendern, HistLoeschen and HistKopieren can be clickable with no row behind them. DimButtons probably already works out these states from the current rows, so I call it right after DimOK in SetzeEinfuegen alongside the other Dim calls. I prefer that to setting individual buttons by hand, because the rules then stay in one place.

Whether DimButtons also covers the document and train-run lists still needs a look. In the existing TheListsInsertAndChangeOpenTheEditorUnderIt test, after the editor opens for insert, I check that HistEinfuegen is enabled. I also check that each of HistAendern, HistLoeschen and HistKopieren is disabled, and name the button in any failure message.